The dsp directory is one flat folder that mixes effect processors, shared building blocks like VoiceBuffers, and modulation code like VectorSpaceProcessor. That makes the code hard to navigate. The sources should be grouped into subfolders by role, with every include updated so the project still builds.

This header pulls in six effect processors and VoiceBuffers, all as flat "dsp/..." paths. The allpass, balance, delay, diffuser, distortion and filter processors are effects. VoiceBuffers is a building block the effects share. Elsewhere HadamardMatrix goes with the effects, VectorSpaceProcessor goes under modulation, and FilterKit, SafeMath and ModulatedParameters sit under kit or modulation. I'm moving the files into effects, kit and modulation folders rather than changing the include search path, so each include names the file's real location. A bare "AllpassProcessor.h" via extra search paths would hide that grouping. This header only needs its include lines rewritten; the parameters include stays as it is.

Every include of the moved files has to be rewritten, including in the benchmarks and tests. The build system's source lists probably also need the new paths, and that still needs a check. No behaviour changes. The test is simply that all targets compile and the existing effect and delay tests pass unchanged.